The batch progress line's percentage runs ahead of the output. It reflects how far the reader has got, not which rows have actually been written, and it rounds to nearest, so it can show 100% before the last row is out. It should track delivered rows and reach 100% only at the very end.

Today `Progress::Update` takes `bytesRead`, divides it by `inputSize`, clamps the result to 1.0 and prints it with "%.0f", which rounds to nearest. Anything at or above 99.5% therefore shows as 100%. The caller also feeds it a shared atomic holding the reader's position, and the reader runs ahead of delivery. Together these let the line claim completion while rows are still pending. I am moving the byte count onto each job, as the input offset at the end of its line, and `Deliver` passes the delivered job's value. Compressed input has its text end scaled to raw bytes. With that, the percentage describes output instead of reading.

In this file, I compute an unsigned percent that truncates and is capped at 99 unless `bytesRead >= inputSize`, in which case it is exactly 100. I print it with "%u". I prefer this to plain flooring because the scaled compressed estimate could land slightly off. Tests should pin down that values just under the size show 99, the exact size shows 100, anything beyond it stays at 100, and an unknown size prints no percentage.